Each fixed-size monitoring record test (event builder heartbeat, data sink heartbeat, master trigger heartbeat, RB moni data) carries its own copy of the decode-table machinery: a case struct, a runner, a local `cat` helper and tail-corruption builders with hard-coded byte offsets. The copies have drifted, so each record type is checked against a slightly different set of malformed streams. I want one standard battery of decode vectors that every record type runs, derived from its serialized bytes, with each file adding only the cases that are unique to that type.

Today the event builder heartbeat test defines a `DecodeCase` with a name, stream, start position, optional error and expected end position. A `TEST_P` runs `HB::from_bytestream` and checks the result against `counting()` and the final `pos`. The vectors are built by hand around `kWire`. They cover the exact record, seven zero bytes before it, trailing bytes, a stream one byte short, a tail moved two bytes late, a missing tail, no head, and a start position past the end. The tail builders zero bytes 154 and 155, which is an offset that only fits this record's 156-byte length. The other record tests repeat this pattern with their own offsets and small differences. Some of them cover start-inside-junk and others do not. RBMoniData uses a different builder and also captures logs.

The real problem is the duplication. Every new fixed-length record copies the table and chooses its own subset of edge cases. A mistake in one offset quietly weakens one file, and nobody notices. The generic cases (exact, truncated by one byte, tail late, tail missing, no head, past-end start, trailing junk) depend only on the record's wire bytes and their length. So they can be generated from `kWire` alone. The tail position comes from the size, so it no longer needs a literal like 154.

I'll move the case type, the runner logic and `cat` into a shared test header. It will expose a generator that takes the wire bytes, a way to append extra cases, and a name printer for gtest. Each test file then keeps a one-line `TEST_P` that passes its expected record. I prefer this to a typed test fixture templated over the record type. The tables are value-parameterized already, and the per-file extras fit naturally as additional rows. For this file, the only extra I keep is `seven_zero_bytes_before`, which expects success with `pos` ending at 163. The local `cat` goes away so it does not clash with the shared one, and I include the new header.

Edge cases need care. The generated tail-late case has to agree with the existing decoders on `WrongByteSize` and an end position of 2. Stream-too-short and past-end starts must leave `pos` untouched. RBMoniData's old check that a short stream logs nothing is probably worth folding into the shared runner, or into a flag on the case, and that needs a look. The master trigger extra carries an extra trailing field whose meaning I still have to settle.

The tests should pin down the same outcomes as before for every record: either the decoded value equals the reference record, or the exact error code is returned, and in both cases the precise final `pos` matches. They should also still run one-off layouts such as junk before the head or a head found too late.